The numeric-range code for the designer's property grid does not follow the project's formatting style. Trailing comments in the key-range table sit one space too close to their code. Switch cases are packed onto single lines. A long range-based for loop wraps awkwardly. Neighbouring files, including the range-check tests and a header's member comments, have the same kind of drift. I want these files brought into line with the house style without changing behaviour, so that a formatting check comes out clean and future diffs show only real changes.

In this file, the `kKeyRanges` table gives keys such as `webserverport`, `refreshperiod`, `length`, `len` and `unit` their own bounds, each with a trailing comment. The comment on the longest entry is separated from its initializer by a single space, not the two-space gap used elsewhere in the code. `NumericRange` picks a default range per `PropertyKind` with each case written as one line (`case ...: range = ...; break;`). The style the rest of the project is probably formatted with wants the label, the statement and the `break` or `return` on separate lines. In `ClampOutOfRangeValues`, the loop that substitutes each `%s` in the message breaks its initializer list right after the colon. It should instead keep the first elements on the `for` line and align the continuation under the opening brace.

I am only reformatting, and I am not touching the style rules to fit the code, because the other files already follow the target layout once adjusted. The values stay exactly as they are: 1 to 65535 for the port, 50 to 4294967295 for the refresh period, 0 to 255 for the unit, and the UInt16, UInt32 and Real defaults. The substitution order also stays was, property label, type display name, then the new value. The point I have to guard is that splitting the switch cases keeps every `break`, so that no case falls through into the next and overwrites `range`. Likewise, the `default` case must still return false.

The same pass touches the other files. I wrap the long condition in `CheckNumericEntry` and realign the member comments on `opened_` and `openedModbus_`. In the test, I wrap the French-locale port expectation and put braces around the single-statement `if` guarding `EXPECT_EQ`, which is only a matter of style because the gtest macros expand into a single statement. No new test is needed. The existing range and clamping tests should pass unchanged, and I'd also run the formatter in check mode.